The EPUB-import benchmark currently builds its own test EPUB. It writes a children's picture book with one landscape photograph per page, then zips that book up the way another program would. All of this code is private to the benchmark, so nothing else in the bench support code can make the same kind of file. Other benchmarks or tests that want a realistic picture-book EPUB of a given page count would have to copy it. That fixture-making should be a shared bench helper, so every caller produces the same EPUB. The benchmark's behaviour should not change.

Today the EPUB benchmark's source holds three private helpers. savedBook renders DISTINCT_PICTURES (8) photographs at 1920 x 1200 with photoArtwork into a "-art" folder beside the book folder, passes them to Bench::savedPictureBook and returns the folder of the resulting OPF. addEntry writes one minizip entry, either stored or deflated. writeEpub walks the book folder recursively, skips the "_thumb.jpg" files, finds the .opf, and sorts the names. It then writes "mimetype" stored first, a generated META-INF/container.xml pointing at the OPF, and then every remaining file deflated. None of this uses anything specific to the benchmark. It only lives there because the benchmark was the first to need it.

I want to move it into the bench support file next to savedPictureBook, since that is where the other book-making helpers already live. The public surface should be a single function, writePictureBookEpub(folder, path, pages), declared in the bench header. Its comment there states the contract: one JPEG photograph per page, no thumbnails, "mimetype" stored first, everything else deflated. The zip writer and the entry helper go into an anonymous namespace. I rename the entry helper to addZipEntry, and the constant to DISTINCT_EPUB_PICTURES, so they read clearly in a file that has more going on. I could export writeEpub and the folder-returning savedBook separately. But callers only need the finished EPUB, and one entry point keeps the picture count and resolution from drifting between users. The support file now needs the zip.h include. It probably already has QDirIterator, or gets it through its other includes, and that is worth confirming when it builds. The benchmark loses its zip.h and QDirIterator includes.

Behaviour should stay the same in every case. If savedPictureBook returns an empty path, the function returns false without trying to zip anything. writeEpub still refuses an empty folder and deletes any stale file at the target path before it creates the archive. It reports failure when no OPF is found, when any entry fails to open, write or close, or when closing the archive fails. It always closes the zip handle, even on an earlier failure, so no file handle is left open. The sorted file order keeps the archive contents deterministic. The fixed 2026 timestamp keeps the entries' dates fixed.

In the benchmark itself, the call site where it used to call savedBook and then writeEpub needs to become a single call to Bench::writePictureBookEpub. The --epub argument path, which skips generation entirely, stays as it is. I still need to check the rest of that call site and make sure nothing else in the benchmark referenced DISTINCT_PICTURES.

For verification, the benchmark should produce an EPUB that EPubImporter accepts, with the same page count as before. Beyond that, the archive should meet the invariants the header promises. The first entry is "mimetype", stored and uncompressed. container.xml names the OPF. No "_thumb.jpg" entries appear. A failed book save yields false rather than a broken file.